The take view, FXRecordArcView and its delegate, sits in the voice feature, but the song recognition screen, the beat screen and the record screen all embed it. Recognition depends on voice only to get this widget. The import sheet and the save-to-documents flow are also copied between screens or kept in a feature folder. Shared pieces like these should live in one common home that every screen draws from, so the features stay independent and the copies stop drifting apart.

In the song recognition screen, viewDidLoad builds a voice::FXRecordArcView 200 points high and 50 above the bottom. It starts transparent with interaction off, registers the controller as a weak voice::FXRecordArcViewDelegate, and inserts the view below menuTabBar_. The delegate callbacks recordArcView and recordArcViewDidFail take a voice::FXRecordArcView&. Everything here is namespace-qualified with voice, and the header includes "voice/FXRecordArcView.h". The record screen names the same type unqualified, and the beat screen also spells out voice::. So the widget is tied to one feature. I am moving it into a shared kit area under the kit namespace, next to other shared pieces such as SaveToDocuments, AudioImport and a common import sheet.

For this file the edit is only the namespace: kit::FXRecordArcView and kit::FXRecordArcViewDelegate in the construction, the weak_ptr cast and both override signatures, with the header including "kit/FXRecordArcView.h". Layout, alpha, hidden time label and insertion order stay exactly as they are. I could leave a voice alias in place for a while, but every caller is being updated in this same pass, and an alias would hide stale dependencies. The overrides must match the new base signatures exactly, or the override keyword fails the build. That build is the main check. Beyond it, a test should confirm that the recognition screen still gets its take-finished and failure callbacks through the delegate.